A UI element can be closed by one of the nodes it draws, in the middle of its own render pass. Today the element keeps going after that: it clears its dirty flag, builds or refills its texture from the frame buffer, and draws its textured plane, all on an element that no longer exists. Once the element is closed during its own drawing, rendering should leave it alone. The caller's state (bound frame buffer, depth test, viewport) still has to come back as it was. Rendering to a texture should return no texture in that case, so callers can tell.

Right now `renderDirect` calls `Entity::render` and then sets `textureDirty = false` with no check. `renderTextured` may call `renderToTexture` and then goes on to set the tint and alpha and draw the plane. `renderToTexture` binds the element's frame buffer, calls `renderDirect`, re-enables depth testing, pops the FBO, then creates or refills `renderedTexture` from `frameBuffer`. Last, it restores the viewport and returns the texture. Several steps after the nested render read or write members of `this`. If a drawn node closes the element, those steps act on an element that is no longer valid.

The element already holds a `liveness` member, and `quen::Liveness::Watch` can tell me whether the owner still lives after a call. So I take a watch before each call that can reach child rendering, and check it afterwards. In `renderDirect` that check guards the flag write. In `renderTextured` a dead element returns straight after `renderToTexture`, before touching the shader tint or the plane.

`renderToTexture` needs more care. A plain early return after `renderDirect` would leave the element's FBO bound, depth testing off and the viewport wrong. That state belongs to the caller, who is still alive. I split that path instead. Re-enabling depth, popping the FBO and restoring the viewport from `savedViewport` run every time; they use locals (probably including `savedViewport`), a static FBO stack, and the caller's `renderOptions`. Only the texture-keeping block touches `renderedTexture` and `frameBuffer`. I move it into a private helper, `keepTexture(pixelWidth, pixelHeight)`, and call it only while the watch is alive. The return value becomes `renderedTexture` when alive and `nullptr` otherwise, so the dead member is never read. The nested `renderDirect` has its own watch, so its flag write is also skipped.

Next, the header. It needs the helper's private declaration and a note on `renderToTexture` that it can return null, both when no texture was made yet and when a drawn node closed the element. Any caller of `renderToTexture` that assumes a non-null texture still needs a look. I also add a short comment on `renderDirect` saying that a drawn node may close the element.

A test should use a child node whose render closes its parent, in both direct mode and texture mode (`renderMode == 1`, dirty, updates enabled). It should check three things: nothing touches the freed element; `renderToTexture` returns null; and afterwards the bound frame buffer, the depth-test state and the viewport in both GL and `renderOptions` match what they were before the call. A control case without the close should still return the texture, clear `textureDirty`, and refill the existing texture on a second pass.